The fieldbus generation tests each carry their own helpers for listing a scratch folder and for running an outside program through a pipe. The same code is copied into the command-line tests, the simulator program tests and the file tests, and the copies already differ: one returns the raw wait status, another decodes the exit code. I want these tests to use the project's shared test helpers for running a program and for a scratch folder's contents. The tests should check exactly what they check today, with less duplicated plumbing to keep in step.

This test file has two private helpers. The GenerateFieldbusFilesTest fixture has a Listing() that walks `root` with a directory_iterator and sorts the names. A free RunCommand() opens a pipe with popen, appends " 2>&1", reads the output in chunks, and returns the output together with the raw pclose status. The GSDML schema tests use RunCommand three times: to check that xmllint is installed, to validate the generated Profinet.xml against the schema, and to read a Text value back with an XPath query. The other test files I am touching have their own copies of these same helpers. The quarnet-fieldbus test's copy decodes the status with WEXITSTATUS. This one does not.

The fix is to drop both local helpers and use the shared ones. For listings I call folder.Listing() on the fixture's scratch folder. For commands I call RunProgram, which returns a ProgramRun with `output` and `exitCode`. I pass "." as the working folder, because every xmllint call already uses absolute paths: SchemaPath() and Path(...). Keeping a private copy in this file would be the easy option, but the copies have already drifted once, so that is the thing to stop.

The main risk is that the meaning of each call changes. RunCommand compared the raw pclose status against 0, and exitCode from the shared helper is probably a decoded exit code. A check for zero gives the same answer under both, so ExpectValid and the xmllint presence check in SetUp still hold. TextValue relies on the output containing only what xmllint prints, and then trims one trailing newline. I need to confirm that RunProgram merges standard error into `output` the same way the old " 2>&1" did. The quarnet-fieldbus Run drops its own " 2>&1" and still expects error messages in `output`, so it probably does. The simulator test appends its own redirection so that it captures standard error alone, so I should look at how RunProgram builds its command before relying on that.

The report test needs care. It currently builds a local string named `folder` from root + "/". That name would shadow the fixture's member, and folder.Listing() a few lines later would then fail to compile. I will build the expected paths from Path(Stem) instead. That assumes Path joins with a single slash exactly as the old root + "/" + Stem did. If Path normalised the name differently, the console search would fail, so that is worth a glance. The expected report text itself, including the "\r\n" separators and the four "generating ... configuration" lines, stays word for word the same.

Nothing else in the file should move. The expected sorted listing of six names is unchanged. The bad-table test still expects only "bad.csv", and the replacement test still checks that no ".000" name is left over. With RunCommand gone, <cstdio> is no longer needed and the new program_run header comes in. <algorithm> stays, because the report test still sorts `expected`. The fixture's Write, Read, Path and root-based paths probably now sit on TableFixture's shared folder. I should confirm that Listing() reads the same directory that Write fills.

No new test is needed, since this is pure refactoring. The existing tests are the check. The listing assertions pin down that folder.Listing() returns sorted bare file names. The schema tests pin down that exitCode is 0 on success. TextValue's comparisons pin down that `output` holds xmllint's XPath result with at most one trailing newline. If any of these start failing after the switch, the difference lies in the shared helpers, not in the generator.